Four link-fault and transfer test suites each repeat the same inline lambda to name their Blocks/Words parameter instances. The naming should live in one shared place so every suite stays consistent, and a change to it happens once instead of four times.

Right now each parameterised suite driven by ::testing::Bool(), such as ShellLinkFaults here and the link-fault, polling and transfer suites elsewhere, passes its own generic lambda that maps true to "Blocks" and false to "Words". It is the same logic copied four times. It is easy to drift, and the copies are noisy.

I'll put one naming function, linkModeName, in a small shared header. Each suite includes that header and hands the function to INSTANTIATE_TEST_SUITE_P. I'm choosing a named function over a macro that wraps the whole instantiation, because this keeps the standard gtest call readable and leaves the suite name and generator visible at each site. The function has to accept gtest's TestParamInfo<bool> and return a string gtest accepts as a name. The generated test names must stay exactly Modes/...Blocks and Modes/...Words, so filters and reports keep working. The other suites get the include and the same one-line instantiation.